The capo advice for a song always judges chords by their standard-guitar shapes, even when the song is set to another instrument such as the ukulele or the seven-string guitar. A ukulele player is then told which fret makes the song easy on a guitar, not on the instrument in their hands. The advice should judge each chord by the shape the chosen instrument actually uses, the same variant 1 its sheet and lookup show. An open shape should be measured against how far a hand reaches on that neck, which on the ukulele's short neck is the fourth fret, not the guitar's third.

Today FirstVariants holds a reference to a TChordBase and answers every chord from the base's variant 1, falling back to a generator only for chords the base lacks. isOpenShape reads the record's fingering but compares every fret against a file-local constant of three. Both assume the standard guitar. adviseSongCapo builds one FirstVariants over the base no matter which instrument the options name, so the advice for a ukulele is really guitar advice.

The cause is that there is no way to feed the advisor another instrument's shapes or another fret limit. A base of guitar lines has nothing to say about a four-string ukulele. So I let FirstVariants exist without a base: the base becomes a nullable pointer, and a static fromSource builds one that asks every chord of a caller-supplied source. It carries its own first-position limit, which adviseCapo passes on to isOpenShape. isOpenShape gains a limit parameter that defaults to the guitar's three, now a public inline constant. Existing callers keep their behaviour. The ukulele case gets the instrument's reach, which should be four. I considered building a fake base of instrument records, but that means producing base lines for every chord. A source already fits the fallback slot and its answers get cached the same way. find must then check m_base before asking it, and a missing source still returns nullptr.

In adviseSongCapo, when the instrument is not tuned as a standard guitar, I make a lambda that takes the instrument's first voicing from InstrumentChords and turns it into a TChordRecord fingering. An empty voicing list means no shape, which counts as not open. isOpenShape already loops over the fingering's strings, so four or seven strings need no other change there. The practice chord view probably needs the same awareness, drawing a non-guitar shape from the instrument rather than from a guitar record.

Tests should pin down isOpenShape on the ukulele and the seven-string guitar. The ukulele Em 0 4 3 2 is open at the ukulele's reach but not with the default three. A barred D or Cm is not open, a shape with no open string is not open, and a fret past the limit is not open. A song test should show that ukulele advice follows ukulele shapes.